The media part can be asked for by several conversion requests at the same moment. Today nothing keeps two requests from loading it twice or from racing over its handle. The failure reason is also kept in one shared buffer, so one request's error text can be overwritten by another's. Loading should happen once even when requests run side by side. Each failed request should report its own reason, so users see the right error.

Right now MediaPart::Entry checks entry_, opens the library, looks up the entry point and, on failure, writes the system text into the member failure_. Callers then read it back through Failure(). Nothing guards entry_, handle_ or failure_. Two threads can both see entry_ null and both open the library. Between one thread's Entry returning null and its Failure() call, another thread can overwrite failure_. Unload has the same exposure. The front does not link the C++ runtime, so I can't reach for std::mutex here. A process-wide system lock in the implementation file fits, an SRW lock or a pthread mutex, because there is one media part per process.

The interface change is that Entry takes an optional caller buffer and copies failure_ into it while still under the lock, and Failure() goes away. I'm exposing kFailureSize so callers can size that buffer. The convert path in the front then passes a local buffer and hands that to RefuseConvert. The member array is sized from the same constant, so the copy fits exactly. A test should run two conversions that must overlap and a third that fails meanwhile. It should check that each sees only its own notifications and its own failure text.